Rendering a dense surface with several threads scales poorly. Thin, tall triangles (slivers) reach many of the 32-row strips that the threads share out, so every thread ends up setting up most of them again. Thread count buys far less than it should on exactly the meshes where it matters most. I want multithreaded surface drawing to spend its time on pixels rather than on repeated triangle setup. It should still balance load well wherever the surface sits in the frame, and it must produce a picture identical to the one-thread render.

Today `Geometry` assigns each surface row to a thread with `(y >> 5) % parts`, so threads take turns in 32-row strips down the image. `BinTriangles` then checks whether a triangle's candidate rows, from `box.iy0` to `box.iy1`, all belong to one part. If they do, the triangle goes into that part's bin. If they span more than one owner, it goes into every part's bin. In the second `RunParallel`, each thread draws its own rows from every share's bin in order. The interleaving gives a fair split wherever the surface lies. The cost is that any triangle taller than a strip boundary is "shared", and on a dense surface the slivers cross boundaries constantly. Each thread then sets up nearly every triangle only to rasterise a few of its rows.

My fix is to make the row groups tall and contiguous: about 16 bands, each at least 32 rows. A triangle then lands only in the bands its box actually covers, and a sliver touches one or two bands instead of all parts. Contiguous bands give up the automatic fairness of interleaving, though. If the surface fills only the top of the image, a static band-per-thread split would leave most threads idle. So the threads pull bands from an atomic counter as they finish and draw whichever band comes next. Where there are more bands than threads, this evens out the uneven work. The simpler option of tall strips still dealt out round-robin keeps the static imbalance, so I prefer dynamic bands.

`rowOwner` now holds a band index, `y / bandRows`, instead of a thread index. `bins` grows to `parts * bands`, and each thread clears and fills its own `bands` slots. `DrawBinned` gets the band number as its part. Because owners are consecutive bands numbered from the top, `BinTriangles` can push to the range from `rowOwner[box.iy0]` to `rowOwner[box.iy1]` and drop the "all parts" fallback. I clamp the upper end to `parts - 1` defensively. The header comments on `DrawTriangles` and `BinTriangles` need rewording to say that parts are contiguous bands, at most 256 of them, since `rowOwner` is `uint8_t`. With `bandRows = max(32, ceil(H/16))`, the band count comes to at most about 16, well under that limit.

Correctness still depends on each pixel's triangles being drawn in the one-thread order. Only one thread ever draws a given band, and it walks the shares `q = 0..np-1` in order, with each bin in triangle order. The picture is therefore unchanged. When `parts == 1`, `bands` is 1 and every row is owned by 0, which matches the single-thread `DrawTriangles(..., 0)` path. An image shorter than 32 rows becomes one band, so one thread does all the surface drawing, which is acceptable at that size.

Tests should compare multithreaded output against the one-thread output bit for bit, for several thread counts and image heights. The heights should include ones that are not a multiple of the band height and ones below 32 rows. Dense meshes with many slivers, and surfaces confined to one edge of the frame, should be covered as well. A direct test of `BinTriangles` should check that a triangle spanning bands appears in exactly the bands it touches, in order.